The pass driver finds the engine's "loop" and "keepImage" cells by looking up their names as strings, just as the pixel inliner and the thread analysis do for their variables. A misspelled name is not caught until run time, when it quietly turns into a missing cell. Built-in variables should be reached through one typed list that the compiler can check.

RunPasses asks engine.VariableCell for "loop" and "keepImage". If either comes back null it returns true and runs no passes. A typo in one of those strings would silently skip every pass. The emitter's pixel inliner and the parallel analysis each keep their own string tables of names ("cx", "R", …), and the analysis keeps its own Named enum too. These copies can drift apart. A shared enumeration of built-in variables, with the engine resolving each one to its cell, puts the names in one place.

Here I switch both lookups to engine.BuiltinCell with BuiltinVariable::kLoop and kKeepImage. I keep the null check, because a program that never binds those cells should still be handled the same way. The emitter and the analysis change to use the same enumeration. A test should check that BuiltinCell for kLoop returns the same cell as the old name lookup. It should also check that passes still count down from `passes` to 1.